The printer-link code still uses leftover names such as TForm_Main, TFrame_Drucker, a German-named druckerframe.h header and OpenDevicePath. They clash with the project's English, camel-case naming and make the transfer journaling code harder to read and search. These should follow the same convention, with no change in behaviour.

TransferRecorder sits on the printer frame. It listens for transferStarted and transferFinished, writes a journal record when a download or upload begins, and finishes that record when it ends. The header includes "link/widgets/druckerframe.h" and forward-declares TForm_Main. The constructor, the started/finished slots and the members all take TFrame_Drucker and its nested Transfer enum. The source file calls link().OpenDevicePath(). None of this is a bug. The names are just inconsistent with the rest of the code.

I'm renaming the types to MainWindow and PrinterFrame and the header to printerframe.h, and calling openDevicePath(). I'm renaming everything outright instead of adding typedef aliases. Aliases would leave two names in use and keep the old ones alive. So the frame class, its header, the main window class and the link's method all have to be renamed in their own files at the same time, and every other caller probably needs updating too. The Transfer enum values (Download, DownloadGroup, UploadGroup) keep their names. The recorder's logic doesn't change. The check is that the whole project builds. A test should confirm that a started and a finished transfer still write the same journal record, including the port taken from openDevicePath().